Loudness normalisation of the outputs' sound to EBU R128 is available only from the command line, for one run. Window users cannot ask for it, and nothing keeps the choice between sessions. The output page of the wizard should offer a "Normalise loudness" option that brings the outputs' sound to one fixed loudness. It should be off by default. The setting should be remembered the next time the window starts. The option should be unavailable when the chosen preset copies the sound untouched ("Same as source"), because such outputs keep their loudness anyway.

Today the output choice page holds only the folder edit and its select button, the simultaneous-conversions combo and the format and preset widget. TSettings::loudnessTarget exists, but it is set only by the CLI's --loudness for a single run and is not written to the settings file. So I need the window to give the user a control, and the setting must be persisted. Persisting it also means ReadSettings has to reject values outside the range a run accepts. Otherwise a hand-edited file could make every conversion fail, so an out-of-range value should read as none.

I'll add a checkbox under the formats area and map it simply: checked stores kWindowLoudness, unchecked stores 0. Restoring ticks it whenever loudnessTarget is non-zero. A free numeric field is the other option the CLI suggests, but the window only needs a single sensible target, and a checkbox keeps the page simple. To grey it out for copying presets, the page must know when the preset changes. OutputPage therefore needs a presetChanged signal, emitted from the preset combo handler (except while restoring) and from syncSelectionLooks. I then check IsStreamCopy on BuildPresetOptions for the current identity, and only when a preset is actually chosen (preset ≥ 0). When the box is disabled it still keeps its checked state. The run leaves copied sound alone regardless, so the stored value can stay. The tooltip explains why it is greyed out.

RunKeeper must pass "loudness=N" in the request options. When it offers to resume a run, it must read that option back, so the resumed run keeps the loudness it started with. A test should check several things: the box starts unticked, it is disabled for "Same as source" and enabled for another preset, a quiet clip converted with it ticked measures near -16 LUFS under ebur128, and the tick survives a restart.